The tests point the program's per-user folder at a temporary directory by setting XDG_CONFIG_HOME. That only works where the program reads that variable. It breaks the suites wherever the folder is found differently, such as the Windows build the tests now run under Wine. The tests also change the environment of the whole test process.

Tests need a direct way to redirect the per-user folder and to clear that redirect. The Unix rules for finding the folder should also be pinned by a unit test, so the redirect cannot hide a mistake in them.

Today every fixture (the login tests, the import window tests, ProgramSession, the file-fault tests and the end-to-end demo) calls qputenv("XDG_CONFIG_HOME", …) in SetUp and qunsetenv in TearDown. That relies on the program resolving its folder through that variable. The Windows build probably resolves it differently. Those suites are already being adapted to run under Wine, with runOnHost, hostPath and hostIsRoot replacing QProcess and geteuid. So an environment trick tied to one platform cannot stay the test seam.

I'll route the program's lookups through perUserFolder() and perUserFile(name), with an override set by setPerUserFolderOverride and cleared by passing an empty value. Each fixture switches to that override. Setting a variable per platform would mean knowing each platform's rules inside the tests. It would also keep the mutation of the whole process's environment. The override removes both problems. FileFaults' useFolder becomes a one-liner over the override.

Because the tests no longer go through the environment, the resolution itself needs its own test on non-Windows builds. It should pin four cases. An absolute XDG_CONFIG_HOME is used as given. A relative one is ignored in favour of $HOME/.config. An empty one also falls back to $HOME/.config. With both variables empty the folder is empty. It should also pin that perUserFile returns the bare name when there is no folder, and joins the name onto the override when one is set. The test must restore XDG_CONFIG_HOME and HOME and clear the override even when an expectation fails. A scope guard around the saved values does that, so later tests in the same binary are not disturbed.